The document has no way to ask the main frame whether it is full screen, to switch it in or out of full screen, or to minimise it. The frame should lend the document these abilities while it lives and take them back when it is destroyed. A document that outlives its frame must never call into a frame that no longer exists.

Right now the frame handles its own Full Screen command. When it goes full screen it hides its command bar, and it can be minimised. The shell's document, though, only holds empty slots for these: frameFullScreen, setFrameFullScreen and minimizeFrame. Nothing fills them, so any document code that wants to query or switch full screen, or minimise, has nothing to call. The frame is the right owner of these hooks. It should fill the document's callables when it is built, and those calls should go through the same paths the command set uses, so that kCmdFullScreen and the document agree on state. The frame's destructor has to clear all three, because the document can outlive the frame and a leftover capture of the frame would dangle.

A test should build and place the frame and check that frameFullScreen is set. It should toggle through OnCommand(kCmdFullScreen) and check that FullScreen(), the document's query and the hidden command bar all match, then toggle back. It should minimise through the document and check IsMinimised. Finally it should detach the main window, reset the frame, and assert that all three callables are empty again.